Every benchmark source file carries the same hand-written main() that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. This boilerplate is duplicated and can drift between files. Benchmarks should share one common entry point.

Each benchmark translation unit, including this one with storedunitreport, ends with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block appears in the mainform and protocol benchmarks. Any tweak, such as changing the platform default, has to be repeated in every file. I am dropping the per-file main() and this file's QApplication include, which was only there for main. I am keeping the BENCHMARK registrations in the anonymous namespace.

That shared entry point still has to exist. It will probably be a single source compiled or linked into every benchmark executable, so the build files need a look to wire it in. I could have linked benchmark_main instead, but it would skip the QApplication, and forms need one. The shared main has to keep the offscreen default and still respect an explicitly set QT_QPA_PLATFORM. A check should confirm that each benchmark target still links (no missing or duplicate main) and runs headless.